The package windows' tax rules carry the 2014 tax year's figures as literals: the rebates by age, the 65-year senior cut-off, the medical scheme credits, the company car rates and the R/A limits with their 15 % income share. The same literals also appear in header comments, the R/A Explained panel's wording and the gross-up code. That leaves a year's figures in several places, and changing year means hunting literals that can drift apart. The rules should take every figure from the tax year's own definition, with behaviour and displayed results unchanged for 2014.

Today each shared rule holds its own numbers. RebateForAge returns 21080 from 75, 18830 from 65 and 12080 below that. MedicalDeductionsForAge and MedicalSchemeCredit each test age >= 65. The credit is 242 for each of the first 2 members a month or 24 member-months a year, and 162 for each one above. The car benefit uses 0.0325 with a maintenance plan and 0.035 without. RALimitAFor and RALimitBFor build on 3500 and 1750. Limit C is not a function at all: the gross-up evaluation writes 0.15 times the non-retirement income inline. It also tests in.TaxpayerAge < 65 twice, once for taxable income and once for the UIF base.

The tax year header already describes these figures: rebates, the senior age, medical credits, the car rate and the R/A allowance, minimum and income percent. So the need is to make the rules read from it, not to invent new data. I bind one reference to the 2014 year in the implementation file and route every rule through it. The header comments then describe each rule by its parts, such as the primary, secondary and tertiary rebates and the allowance, minimum and income percent, not by rand amounts that would go stale. I keep 65 and 75 in the comments only as names for the secondary and tertiary rebate ages, and say so.

Two rules need a public face that they lack. Limit C gets its own function beside A and B, so the 15 % no longer lives in gross-up code and RALimitC in PackageResults has one definition to point at. The senior test also becomes a function, because gross-up decides with it whether the medical aid contributions are added back with the credit subtracted, or the employee's contribution is deducted. I could have let callers compare the age with a published constant. A named predicate keeps "65 and over" in one place, even if a later year frames it differently.

For the medical credit I keep the period logic here and leave the rand amounts to the year. The number of first members is the year's count, times 12 in the annual windows. The year's credit function applies the higher credit up to that bound and the lower one above it. For 2014 the bound must come out as 2 and 24, so the year's count has to be 2. A members value of 0 still gives 0, and the early return when neither contribution is above 0 stays where it is. Limit A can still go negative when pension exceeds the allowance, and the panel's "= - R" form for that case stays.

Other places need a look. The R/A Explained panel builds "R 3 500" and "15%" into its strings. Its header comment now says the allowance and the percent are the year's figures written whole, so that formatting must read the year too. I should search the rest of the project for 0.15, 65 and the rebate literals, where gross-up or net-from-package may repeat them. Binding a constexpr reference probably requires TaxYear2014() to be constexpr and return a static object. I need to confirm that before relying on it.

Tests should pin that nothing moves for 2014. The rebates should be 12080 at 64, 18830 at 65 and 74, and 21080 at 75. The credit should be 242 times members up to 2 monthly or 24 annually, plus 162 for each one above, and 0 from 65 or with no contribution. The car benefit should use both rates, including the times 12 annually. Limits A, B and C should give 3500 less pension, 1750 and their twelfths monthly, and 15 % of income. The panel strings should read exactly as they do now, and a gross-up at age 64 and at 65 should match current results.